Script paths are built by taking the running executable's path and walking two directories up with std::filesystem. The framework already has a notion of the application folder. Script lookup should resolve against that folder, so the bundle layout is defined in one place and this file no longer needs <filesystem>.

Today ScriptPath asks CurrentSystem() for ExecutablePath(), returns an empty string if that is empty, and otherwise takes parent_path twice to reach the app root. It then appends Resources/Scripts/<number>. That duplicates knowledge of the bundle layout that ApplicationFolder() already encodes. It also means a test that installs a fake application folder cannot steer script lookup. I'll switch to ApplicationFolder(), return empty when it yields null, and join NativePath() with "/Resources/Scripts/" plus the number. This keeps the negative-number early return and the empty-string failure convention. The plain string concatenation assumes NativePath() has no trailing slash, which is probably right but is worth a look.

The window-list functions are moving out of runtime into their own header, framework/window_list.h. So this file, and other callers of OpenWindows, WindowCount and BusyScope, will need that include, along with framework/folder_item.h here. A test should pin down three things: a negative number gives an empty string, a missing app folder gives an empty string, and a faked folder yields the expected Resources/Scripts path.